When a waiter picks a discount for an item from the discount search, the description shown on the item can name one discount kind while the item row is saved with another. The kind is worked out in two different ways from the chosen code, so for some codes the two disagree. The table discount works it out a third time from the same shared record. I want the kind that is looked up, shown and stored on the item to be the same one the chosen code names, and table discounts to read the same answer.

Today `itemDiscount` zeroes a field of the shared `L_LINK` record at `kLinkCodeFrom`/`kLinkCodeDigits`, opens the 99-Lissor search and reads the digits back as `code`. It looks up the description with `kDiscountById` using `code % 1000`, keeps the whole `code` in `m_discountCode`, and later `writeNewItem` and `writeEditedItem` store `m_discountCode % 100` as the item's discount. So the lookup takes the last three digits and the stored value takes the last two. Whenever the hundreds digit of a chosen code is not zero, the description on screen belongs to one kind and the row is saved with another. `tableDiscount` uses yet another rule: it reads the kind from positions 30–31 of the same link field, which for the six digits starting at 26 is the last two digits. So three callers split one code in two ways.

`m_discountCode` also does two jobs. In `CARITEM` it is loaded from the item's stored discount, which is already a kind, while in `itemDiscount` it holds a full search code. Taking `% 100` of both happens to give the right result for the loaded case, but it only hides the mix-up. I keep `m_discountCode` for what is displayed in `Ds_CODESCO` and add `m_discountKind` for what is looked up and written. `INSITEM` resets both, `CARITEM` sets both from the loaded discount, and `noDiscount` clears both. The two SQL writes then use the kind and do no arithmetic of their own.

I could just change `% 1000` to `% 100` in the lookup. That would bring this file into line, but the rule for splitting a code would still be spread over every caller through raw offsets into `L_LINK`, and the next caller could get it wrong again. The other modules already pass offsets like 26, 301 and 312 around by hand for the payment, open-table and split handoffs. So I am moving these handoffs behind a small exchange layer. `DiscountSearchExchange::write` clears the request, the dialog calls `answer` with the chosen code, and `read` returns an answer with `code`, `kind` and `chosen()`. The kind is split out there once, probably by the same two-digit rule the table discount uses now. The item path then asks `kDiscountById` for `chosen.kind` and stores exactly that kind.

"No choice" has to stay the same. The search dialog answers 0 in its constructor and in `reject`, so closing it without picking a row still means no discount. I test `!chosen.chosen()` instead of `code == 0` so that the exchange decides what counts as a choice. The table discount keeps its own rule that a search which never opened (`openForm` returning -1) leaves the table's discount alone. The item path does not check for that and, as before, treats it like no choice. It is worth a look whether that is the right behaviour for items.

The other users of the same record move over at the same time, so nothing is left reading offsets that the exchange no longer writes. That covers the discount search dialog itself, `tableDiscount`, the payment dialog and `Tally` (request, confirm, reject), `closeAccount` and `GRAVAR`, the open-table prompt in `Detail::LERMESA`, and the split dialog in `SplitTransfer`. `TableCommands` also takes the operator name through the exchange instead of a fixed slice of `W_VARS_SQL`.

A test should choose a discount code whose hundreds digit is not zero. It should then check that the kind looked up for `Ds_DESCDES` is the same as the discount kind stored by both `kInsertItem` and `kSetItemDiscount`, and the same as the kind `tableDiscount` gets for that code. It should also cover cancelling the search, which must clear the code, kind and the three display fields, and loading an existing item with a discount and saving it unchanged, which must keep the same kind.